When the database settings page cannot open the database the operator picked, the message is the generic "数据库连接失败，请重新配置数据库！". It does not say which database or why, and it tells the operator to configure the database again. For a corrupt file, or a file in a folder other users may write, that advice can lead to an empty database being made in place of one that holds data. The page should give the same message the start-up gives: that the database is kept, which file it is, and the cause in the chosen language. For an open folder, that includes the folder's mode, its owner and how to fix it.

Today the settings test expects the broken file "DB/Broken.db" to produce only "数据库连接失败，请重新配置数据库！". The start-up already does better. Its `cannotConnectText` chooses between `LinkDBErrorKept` and `LinkDBError` using `keepsTheDatabase(failure)`. It then adds the database location, and then either `connectFailureText` for a known cause or the driver's own words with the password masked. That function sits in an anonymous namespace in the start-up, so the settings page and the setup wizard cannot reach it. They fall back on their own short texts: the wizard prefixes `msg223()` ("数据库不匹配，重新选择") to `choice.error`, which is the driver's English.

I could write a second, near-identical message builder for the settings path. But the start-up's version already encodes the rule that a database which is there is not met with "configure again", and two copies would drift. So I am moving it into a shared `CannotConnectText.h` and calling it from the start-up, the settings apply path and the wizard's choice. The settings apply code still needs a look to be sure it passes the failure kind and cause paths rather than only the driver message. In the wizard, I am replacing the three `msg223()` call sites with a `refuseChoice` that also clears `m_chosen` and `HasData`, so Next cannot go on with an earlier database. `PrepareStep` should keep a file the operator named instead of overwriting it with the program's own file.

The folder case matters most. If a file's folder is writable by others, the open is refused before anything is made there. The message must name the folder, show mode 0777 and the owner, and give the mend `chmod go-w <folder>`. The owner text must come from the same helper the production code uses, `userLabel`, taken from `FolderRule.h` and applied to `::geteuid()`. The test needs `sys/stat.h` for `chmod` and `unistd.h` for `geteuid`.

For the broken-file row I am pinning the exact default Chinese text, because no language is set there. The heading is "无法打开数据库，数据库保持原样：请排除下列原因，不要另行配置数据库。". Next comes "数据库：" followed by the full path from `database.folder().file(...)`. Last comes "原因：数据库文件已损坏，或不是数据库文件。". Matching the whole string catches any regression back to the reconfigure wording.

For the open-folder test, I create "Open", chmod it 0777, and try "Open/New.db" once in English and once in Chinese. The exact cause is worded through translations, so I check pieces rather than the whole box. The box should start with "Cannot open the database." or "无法打开数据库". It should contain the full path of New.db. It should contain the cause line with the folder and owner filled in, and the chmod mend. The outcome must be `DbApplyOutcome::NotOpened`, with exactly one new info box for each try.

The test also has to prove nothing changed. The stored settings and `MainState.DBConnStr` must stay equal to what they were before. The folder must still be empty, including hidden and system entries, so the check that refuses the file runs before SQLite creates it. The op log must stay empty. Because the test switches languages, it resets the language to empty at the end so that later tests keep the Chinese defaults.